The control sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` chains put the condition and its statement on one line. Some `case` labels and lambdas pack several statements onto one line. As a result, diffs in these files are noisy, reviews are harder, and running the project's formatter would rewrite large parts of them unexpectedly.

I want these files, including the bevel, image, panel and timer controls, brought to the project's standard layout so the formatter leaves them alone. Behaviour must not change in any way.

In this file, `TBevelWidget::paintEvent` is written very compactly. The `bsBox` and `bsFrame` cases pack `setPen` and their drawing calls onto one line, the line-shape cases pack their `hline`/`vline` calls and `break` onto one line, and the `hline`/`vline` lambdas are one-liners. The `SetDescribedProperty` overrides for `TPanel`, `TImage` and `TTimer` write their short `if (Prop == ...) Setter(...)` branches on a single line. The `DescribedEnum` calls that build enum name tables are wrapped by hand at points that leave them over a 100-column width. A few other statements are also too long: the `TImageWidget` constructor, the proportional `target` rectangle, and the `AutoSize` `SetBounds` call. None of this is wrong as C++, but it does not match the layout the formatter produces.

The cause is that the code is written in a dense style that does not match the formatter's output. The same pattern appears in the other control sources that change alongside this one: `TLabel`, `TEdit`, the list view model and items, and the described-value helpers such as `DescribedEnum` and `SetDescribedFont`. I'll treat this as one formatting pass over all of them, not a local fix to one file.

I'll apply the formatter's output rather than loosen its settings. I could allow short `if` statements, case labels and lambdas on one line, or put format-off guards around these blocks. Either choice would keep two styles alive in the codebase, and the next person to format-on-save would produce the same churn again. Taking the standard layout once means later changes to these files only touch the lines that actually matter.

The main risk is changing meaning by accident, so I'm checking the places where layout and semantics are close. Every `if`/`else if`/`else` chain without braces keeps the same structure. Putting each body on its own line does not move any `else` to a different `if`. In `TImage::SetDescribedProperty`, the first branch keeps its braces (`} else if (Prop == "Stretch")`) while the rest stay unbraced. That mix is legal, and the final `else return TControl::SetDescribedProperty(...)` still binds to the last `if`. In the switch, every `case` keeps its `break`, and `bsSpacer` stays an empty case. The enum tables passed to `DescribedEnum` keep the same pairs in the same order. Only where the lines break changes. The nested ternary in `TLabel::SetAlignment` is realigned but evaluates as before.

Beyond the files listed, I'll probably need to run the formatter over the remaining control sources as well. Any that are skipped would stand out as the last unformatted ones. If the project has a format check, these files should pass it afterwards. I won't touch logic, names or comments in this pass, so the change reads purely as layout.

For testing, nothing new about behaviour needs pinning down. The project has to build cleanly, and the existing tests for loading described properties, enum names and painting should pass unchanged. The useful check is idempotence: running the formatter over these files again should produce no further edits. That confirms the layout is stable and will not create churn in later changes.